The flat-field fit takes white-frame images no lens could have produced and turns them into a correction. A lamp's hot ring, a frame brighter at the edges, a target that does not fill the frame, or corners many times darker can all pass the only test there is: gains between 1 % and just over 1. When a fit does fail, the user gets one generic "cannot fit" message whatever the reason. Pixels clipped at 255 still go into the fit, and only a warning follows. Overexposed centres, surfaces shaped unlike a lens and fits that never converge should be refused, each with a message that says what is wrong and what to reshoot. Frames clipped in the middle should be named. The saved description file should be rejected when a band or key is repeated or the size is beyond what the reader handles.

Today `usable` checks that the six parameters are finite, that the offset is sane and that `c0` is positive, then asks `gainRange` for the lowest and highest gain and accepts anything with low above 0.01 and high below 1.001. A surface whose centre is darker than its edges passes that, and so does one whose corners need eighty-fold boost. `fitBand` returns a bare `GainModel`, and when the pattern search finds no solution it returns a default-constructed one, with nothing to mark the result as a failure. It also never reports whether the step shrank before the rounds ran out. Every failure in `fitGainModels` is caught in `fitFlatField` and re-thrown through `unfit(firstPath)`, so the user always sees the same sentence.

The root problem is that the gain bounds do not describe a lens. Lens fall-off is brightest near the middle, darkens outwards, and never loses more than a bounded share of the light. I want named constants for that: largest gain no more than 8 times the smallest, centre gain at least 0.9 of the largest, no corner more than 0.01 above the centre. A small `SurfaceShape` will hold the centre gain, the largest of the four corner gains and the range. It is computed once by `shapeOf`, and `usable` then also needs `lensLike()`. That way the parser's check on a loaded model and the fit's check use the same rule. The alternative is tightening the low/high numbers, but a range test can never catch a surface that is brighter at the edges.

For messages, `fitBand` will return a `BandFit` holding the model and a `settled` flag, true only when there is a solution and the step is at or below 0.01. A `bandProblem` function turns that into a band-prefixed reason: not converged, edges brighter than the centre (giving the centre as a percent of the peak), or boost over 8 times (giving the ratio, or infinity when low is zero). `fitFlatField` must then keep `e.problem()` and only attach `firstPath`, instead of replacing the message. The "fewer than 8 points" test moves ahead of the fits, because the fits need enough points to mean anything.

Saturation needs two treatments. A block containing a 255 in a band under-reports its light, so I mark it per band and give it a NaN mean. The existing `means[i] > 0` test already drops NaN, so those blocks simply leave the fit. The centre is different. Blocks within a quarter of the half diagonal from the frame's middle determine the peak, and a clipped peak cannot be recovered. If any frame clips there, I refuse, naming the first frame as the path and listing the others in the text. The saturation warning gains counts of the excluded blocks. The per-pixel loop only does the extra work when a 255 is present, so the common path stays cheap.

In the parser, a second NIR or Red line now throws. Keys are collected by name so that a key repeated nine times no longer counts as a full set. Width is capped at `kMaxWidth` and height at int32 max, because gains are built per column for a row. `kMaxWidth` probably comes from the new `BitmapProbe.h` include, which I still need to confirm.

Tests should cover an overexposed set, where the message says the centre is clipped and names the extra frames, a radial frame brightening outwards ("周辺が中心より明るく"), and corners more than eight times darker ("8 倍を超え"). Each should carry the first flat as the path. Block means with no positive centre must be refused rather than read as gain one. On the command line, a refusal should exit with 1 and write no output file.